The CAN device bindings are hard to maintain. Every method hand-writes its argument parsing, unpacks `self`, converts the result and wraps the body in an error guard, so the real work is buried under boilerplate. The borrow flag that refuses a second concurrent send or receive is defined inside this one Python-facing file, tied to Python errors. Registration also goes through a central module entry list. I want each method reduced to its actual operation, the borrow flag reusable outside the Python layer, and the type tables exposed from the CAN device's own header. Python-visible behaviour, docstrings and error messages must not change.

Right now each CanDevice and CanDeviceNonBlocking method is a raw fastcall function. Each one opens `py::guarded`, calls `py::parse` with its ArgTable, pulls typed values out one by one, finds the payload through `can_device(self)` or `non_blocking(self)`, and at the end builds a None or a string by hand. A helper `text_object` duplicates what `py::str_object` now provides, and `py::Ref::borrow(Py_None)` appears where `py::none()` exists. The method tables list function pointers with `METH_FASTCALL | METH_KEYWORDS` flags and docstrings. The other binding files are moving to `py::method<Table, fn>`, which takes a plain function over the payload reference and typed arguments. I'm bringing this file in line with them.

The main design issue is BorrowFlag. Today its `lock()` and `lock_shared()` raise RuntimeError directly. That was how it refused a second borrower through std::unique_lock and std::shared_lock, but it makes the flag depend on Python. I'm moving it to its own header, `comm/can/borrow_flag.hpp`. I'm assuming that header exposes try_lock/try_lock_shared, because I use it with `std::try_to_lock` and translate a failed borrow into the Python error here. Two small helpers do that. `borrow_exclusive` raises "Already borrowed" and `borrow_shared` raises "Already mutably borrowed", the same texts as today. One alternative is keeping the raising lock() and passing the flag straight to unique_lock. That would keep Python errors in the comm layer, so I'm not doing it. I still need to check the new header's memory ordering against the old acquire/release pair, so that the next borrower still sees the device as the last one left it.

With the method adapter, `can_device_send` becomes a void function that takes `PyCanDevice&`, an id and a ByteArg, and the adapter returns None. The receive and interface functions return `py::Ref`. For `non_blocking_send` I return `IoResult<void>` and let the adapter unwrap it. That depends on the adapter handling that result type, which I should confirm in `py/method.hpp`. The blocking_wait and held_wait paths stay as they are. Only the borrow now lives in a local whose destructor runs before the adapter converts the result, and that is fine.

Constructors stay as tp_new functions. Their parsing changes from `parse_tuple(TABLE, ...)` to the template form `parse_tuple<TABLE>(...)`. The namespace becomes `quorix` instead of `quorix::module`, and the include of `module/entries.hpp` goes away. CAN_DEVICE_TABLE and CAN_DEVICE_NON_BLOCKING_TABLE move out of the anonymous namespace so that `can_device_py.hpp` can declare them. The `add_can_device_type` functions disappear, so whatever module init used them must switch to the tables through `py::add_type` or a registry. I still need to find and update that call site, and `CAN_DEVICE_TYPE` must be declared where the tables can reference it.

For edge cases: the ArgTables are unchanged, so argument counts and keyword names keep their current behaviour. The one exception is if the adapter reports errors differently, which is worth a look. A reentrant borrow, such as calling interface() while a send is blocked on another thread, must still fail rather than wait. A None message from try_receive or receive_timeout still goes through `message_object`, which returns `py::none()`.

Tests should pin down five things. Two overlapping send/receive calls on one CanDevice raise RuntimeError("Already borrowed"). interface() during an exclusive borrow raises "Already mutably borrowed". Several concurrent interface() calls all succeed. send returns None, try_receive returns None when the queue is empty, and receive_timeout with a small timeout_ms returns None. Finally, the docstrings and `__text_signature__` should be unchanged, and both classes should still be importable from the module.